The initializer of kEndingSignals wraps the way a hand edit left it, not the way the project's formatter lays it out. Running the formatter over the tree therefore rewrites this array. The source should already match the formatter's output, so a formatting pass or check leaves the file alone and real edits do not get buried in layout churn.

Today kEndingSignals holds SIGTERM through SIGALRM and SIGVTALRM on the first row, and SIGPROF through SIGIO on the second. SIGPWR follows under an #ifdef. The formatter would instead move SIGVTALRM to the second row, so both rows hold six signals, and it would align the columns. I re-wrap only those two rows to that layout. The set of signals, their order and the #ifdef SIGPWR block stay exactly as they are, so what the handler installs does not change. I leave the trailing entries and the comment above them untouched.

The other files that change alongside this one get the same kind of re-wrap: a static_assert's continuation indent, and test case initializers and a streamed failure message split one field per line. None of it changes behaviour, so no new test is needed. The existing console tests should still pass unchanged, and running the formatter again over the tree should change nothing.